The value window ("Calcola") only fills in its text fields. Other parts of the program, such as the plot explorer, cannot set an x and run the calculation on their own. They also cannot learn when a calculation ran or what expression, x and results it used.

Today ValueWindow::calculate() returns early when Command1 is disabled. Otherwise it reads the expression through expression_ and the x text from VX, hands both to calculator_, and writes VY, DPrima and Angolo. Nothing outside the dialog gets told, and the results exist only as field text. The only way to calculate at a given x is to poke VX and call calculate(). I want a calculateAt slot that sets VX and then calls calculate(), so the enabled check still applies. I also want a calculated signal and a lastCalculation() accessor returning a small struct. The struct holds the lower-cased expression, x read as a number, and the CalcFields.

I store the values rather than putting them in the signal. Listeners can read them later, and they get the very expression and x that were evaluated. For that, calculate() must keep the expression and x text in locals, not re-read them after the call. It also needs the engine's number and lower-case text helpers. The signal fires only when a calculation actually ran, not on a disabled click. A test should check that a disabled calculateAt changes nothing and does not emit. It should also check that an enabled calculateAt emits once, with the last calculation matching the fields shown.